The preview pane is getting text search, and that search works by drawing every page of the job again to collect the text it shows. Nothing today measures what this costs. On a long job the wait could be much longer than the preview's ordinary drawing, and memory could grow. I want benchmarks, next to the existing repaint and print-to-PDF ones, that time a search across jobs of increasing page count. Beside them should sit a baseline that simply draws the same pages once, so the extra cost of searching shows up clearly.

This benchmark file currently times repainting the pane's single 6 x 40 table page at whole page, 100 % and 300 %. It also times one layout of the pane and printing the same page to PDF. All of it is one-page work. The new find feature in the preview calls FindInPage for each page in turn, from 1 to PageCount, inside FindText, and keeps nothing of a page's drawing. So its cost grows with the page count, and none of the current benchmarks exercises that.

I need a multi-page job, so I'll write a small helper that sets the page count from state.range(0) and installs an OnDraw handler. The handler draws the same table and, only on the daPage area, writes "Sheet N ends here" near the bottom of the page. Each page then carries one unique line. Searching for "Sheet 77 ends" should give exactly one match for every argument, since 100, 300 and 1000 all contain page 77. I report that as a "matches" counter, which makes a wrong result visible in the output instead of silent. The search benchmark copies the loop FindText runs but calls FindInPage directly. That avoids the widget, the progress callback and scrolling, so the number is the search cost itself.

A search timing alone means little without something to compare it to, so I'm adding a baseline that draws each page once, the way the pane does. It fills an 800 x 1131 RGB32 image and builds a TDeviceContext at the job's DPI. It maps the sheet rectangle onto the image with MM_ANISOTROPIC window and viewport extents, sets the font's pixels per inch to the smaller of DPIX and DPIY, and calls Draw with dtPreview. The image is filled white on every page, so no page's drawing piles up on the previous one. I'm choosing a direct draw over timing the pane's repaint because repaint includes widget layout and event handling, and those have nothing to do with a per-page comparison.

Both benchmarks record PeakMemoryMiB, which probably comes from BenchSupport.h. The reason is that the claim "nothing of a page's drawing is kept" should show up as flat peak memory from 100 pages to 1000. For that I include BenchSupport.h, job/VLFind.h and QImage. Both benchmarks use millisecond units and the same three arguments, so their rows line up side by side.